Font tables holding glyph data can run to megabytes, and so can the font files we load. Today their in-memory copies come from plain vector growth, so we cannot be sure the memory is really backed when we take it. Large table copies and loaded file buffers should be backed at once, while keeping the zero-padded copy and the sharing of identical tables.

In ttc_add_table_direct each new table entry reserves its padded length on the vector, assigns the bytes, then resizes with zero fill up to ttc_padded_length. load_file resizes its buffer to the file size inside a try that catches std::bad_alloc. Neither path controls how the memory behind a multi-megabyte buffer is obtained. I want both to go through one small helper in a shared byte-buffer header, called just before the existing fill steps. That keeps the copy, padding and resize logic as it is and changes only how capacity is reserved. A helper beats tuning each call site separately, and other places that build large byte vectors can probably adopt it later, though that needs a look.

The test uses a CFF table of 3 MiB plus one byte, which is large enough to take the big-buffer path. Its length is not a multiple of four, so the copy must end in three zero bytes while length stays unpadded. Adding the same bytes again must return index 0. Flipping only the final byte must give a new index 1 whose stored copy holds that changed byte. This checks that the byte comparison reaches the tail, and that the whole copy is made.